When the interlinear view is on a passage the loaded text does not contain, pressing Space does not bring back the stored layout. A panel the user minimised stays minimised. Space should restore the layout as stored there too, as it does elsewhere, so users can get back a known arrangement from anywhere.

The test shows what is expected. Open the concordant view, minimise it, then move the interlinear view to GEN 1:1, for which `showPlace` returns false. Space should then reopen the concordant view to more than `kTitleBarHeight`, and search results should stay minimised as stored. My guess is that the key handler in `InterlinearView` returns early, or never reaches the layout-reapply path, when there is no current passage. Space's layout role is probably tied to having verses shown. I still need to check where Space is handled and how the reapply is triggered.

The fix I want is to separate Space's layout action from the passage state, so it runs whether or not `showPlace` succeeded. I would rather do that than add a special case that only covers the missing-passage branch. The test pins three things: the panel un-minimises, it gets real height, and the search results panel, minimised in the stored layout, stays minimised.